The tests checking that platform operations survive running out of memory are split across three test cases. The process queries, the failed download and the file operations each hand-roll the same loop: fail each allocation in turn, turn a thrown bad_alloc into a false result, and compare the open descriptor count before and after. A file-level helper for failing each allocation of a table of operations already exists. Fold these three cases into one table-driven test that uses that helper, so the shared logic lives in one place and new rows are cheap to add.

Today FailEachAllocationOf takes a table of Operation rows and a common preparation step. For each row it records OpenDescriptors(), runs tessaron_test::FailEachAllocation, and checks that the descriptor count is back where it started. It has no way to pass a sampling interval through. That gap is part of why ProcessQueriesCloseWhatTheyOpened keeps its own struct with an `every` field: ListProcesses allocates mostly in one loop over every process, so that row fails only the first allocation and every 97th after it. The other two cases, AFailedDownloadLeavesNothing and PlatformFileOperationsLeaveNothingOpen, have no such need. They still repeat the same try/catch around bad_alloc and the same descriptor check inline.

My first step is to give FailEachAllocationOf a trailing `every` parameter that defaults to 1 and forwards it to FailEachAllocation. Every existing caller then behaves as before. The doc comment currently sits above OpenDescriptors, the wrong function, so I move it onto FailEachAllocationOf and extend it to describe the sampling. Next I add a small FalseWhenMemoryRunsOut wrapper. It turns a call that lets bad_alloc escape into one that returns false, which is the contract these platform functions have toward their caller's guard. The catch block then lives in one place instead of three.

Then I merge the three tests into one fixture case, PlatformOperationsLeaveNothingOpen, on MappedDrive. The file rows need the fixture and the `reset` step, and the download needs a directory to write into. The process queries don't care about either, so they can share the table. The download target becomes dir.File("download"). Its check changes from "directory is empty" to "names() == before", because `reset` leaves "file" and "tree" in place. That check is the same thing in the shared setting: no target and no temporary file are left behind. The warm-up call that sets up the web client has to stay before the table runs. Otherwise one-time client initialisation would skew the descriptor and allocation counts. It also has to precede the first OpenDescriptors snapshot, and since the helper takes that snapshot per row, running the warm-up first is enough.

Most rows share the check that, if no allocation failed, the call must have succeeded. I keep that in a `done` lambda that the process rows use directly and the file rows call before their own checks. The download row can never succeed, because the connection is refused, so it asserts !ok regardless of `failed` rather than calling `done`.

I could have given Operation an `every` field instead of adding a parameter. But only one row needs sampling, and a field would touch every other table in the file that builds Operation rows. So ListProcesses runs in a second FailEachAllocationOf call with a no-op preparation and every set to 97. That keeps its sampling and avoids rebuilding the directory for a query that never looks at it. The Operation slot between the name and the call, which I leave empty here, probably holds a per-row preparation step; I should confirm that its empty default is accepted.

The resulting test must still establish, for every row and every injected failure, three things. The descriptor count is unchanged. For every row but the process queries, the directory holds exactly the expected names. A run with no injected failure succeeds, except for the download, which must always fail and leave nothing. ListProcesses must keep the interval of 97 so the run time stays reasonable.